When a text-producing command of the ECG command-line tool (acquire, run, study or help) cannot write its standard output, for example because the disk is full, the tool exits with a failure. Its message, though, usually says only "a write was not completed" and not the system's reason, such as "No space left on device". That leaves a user with a failed run and no explanation. The wanted outcome: any write failure on standard output still fails the run, and the message names the operating system's reason whenever one exists. The usage and error texts should be part of the same checked output.

Today the text of each command but beats goes through a QTextStream built on the C library's stdout, created inside runCommand and destroyed when it returns. Afterwards finishStandardOutput flushes and closes stdout, recording errno around each call, and prints strerror of whichever failed, or the fallback text "a write was not completed" when errno is zero. The help text and the missing or unknown command messages bypass the streams and use fputs and fprintf directly. The weak spot is the reason. By the time finishStandardOutput runs, the text stream has already pushed its data into stdio. If a write failed earlier, the errno that explained it is gone. The flush at the end can then fail, or leave the stream marked as in error, with errno at zero, and the user gets the vague fallback.

The remedy is to keep the failure where it happens. I'll open a QFile on fileno(stdout), write-only and with DontCloseHandle, so the later fclose still owns the descriptor. The out stream is built on that QFile, so its writes go to the descriptor through Qt, and a failed write stays in the file's error state and errorString. runCommand takes out and err by reference, and main creates them in their own block so they are flushed and destroyed before the final check runs. finishStandardOutput then takes the QFile. It first flushes it and reads its error, then still flushes and closes C stdout, because the beats command is handed no stream and probably writes through stdio directly. If the QFile reports an error, its text wins. Otherwise the old errno-based message applies, with the same fallback. A failure still turns a zero exit code into 1 and leaves a nonzero code alone.

I could keep the FILE*-based stream and try to save errno after each write. That would mean checking inside every command. Reading the error state of the device is simpler and covers every writer of out at once. I'm moving the help and unknown-command text onto out and err too, so usage printed by help is checked the same way as command output. It also means nothing on stdout mixes stdio buffering with direct descriptor writes. beats is the exception, and it never gets out, so the two paths never interleave.

Some edge cases need care. If opening the QFile on the descriptor fails, writes to out would fail, flush would fail, and errorString would then be reported. That is acceptable, but I'll keep it in mind. A QFile with nothing written should flush cleanly, so beats runs reach the stdio branch unchanged. Messages on err still go to stderr and are not checked; only standard output decides the result. The reason text is converted to local 8-bit for fprintf, and the strerror branch now builds a QString, so both paths share one print.

A test should point standard output at a full device, such as /dev/full on Linux, for help and for one stream-based command. It should expect exit status 1 and a stderr line starting with "tarvelin-ecg-cli: writing standard output failed:" that carries the system reason, not the fallback. It should also check that a successful run still returns its own code, that a failing command keeps its nonzero code, and that beats output to a full device is still reported.